Wall-panel libraries can now be added and stored through the hub, but the editor-facing test fixture neither seeds a library nor reports libraries in the model state it compares. Library changes therefore go unchecked there. The fixture should cover them alongside panels and GPI channels.

Right now the fixture's setup configures one panel, a PNL-2S1V named "Lobby", through cmd_PnlInfo. The state summary lists panels and GPI in/out channels, but nothing about cmd_PnlLib. That made sense while library commands were refused. Now cmd_PnlLib is accepted, and the separate panel-config test that asserted the refusal is going away. A library added or lost through the editor would leave the compared state unchanged, so a regression there would slip past this suite.

I'll add a library with libID "L", named "Lobby", in setup, asserting that hub->add succeeds. In the state function I'll read cmd_PnlLib with getList and append each entry as a "panel library" line, formatted with mapText as the panels are, and expect getList to succeed. I'm seeding a non-default library so that comparisons show a real entry. Whether a default slot library also appears in the list probably depends on the device. The expected states in this file's tests likely need checking against the extra lines.